When no force-feedback wheel turns up on Linux, the program just exits with "no controller" and the user has no idea why. It should print one line saying where DirectInput looked, what kept controllers out, and where to read further. On Windows nothing extra is needed.

This file builds DirectInput8Create's source on Linux. A RegisteredBackends class forwards listing to every registered DeviceBackend and opening to each in turn until one returns a driver. Each backend is the one that knows why it found nothing, for example a device node it could not read. Today nothing carries that back to the bridge, so a run without a wheel ends silently. DriverSource is getting a virtual noneFoundHint that returns empty by default. I will override it in RegisteredBackends to join the non-empty lines from each backend into one line, separated by spaces. I will then expose it as platform::noControllerHint over the shared allBackends instance, which is the same source the listing used. The Windows build gets an empty stub. The bridge calls the hint through a function pointer in BridgeEnvironment, so no platform call is wired into the bridge directly.

The hint should only appear for an automatic pick. It is skipped for an explicit device index and for the virtual wheel, and an empty result prints nothing. DeviceBackend probably needs a noneFoundHint of its own, and each backend still needs a look to fill it. Tests should check three things: the line joins only the non-empty backend lines with single spaces, all-empty yields empty, and the bridge prints the hint only when no index was given and the virtual wheel was not asked for.